When a hold-down has already run long enough for a Yuko and the opponent reverses it, pressing F5/F8 for the other side only switches the hold-down's colour. The first holder loses the score earned. Instead, a reversal should release the first hold-down with its score and start the other side's at zero.

Today hold_down_key calls setze_haltegriff when nobody holds. Otherwise it calls aendern_haltegriff, which only changes which side the running hold-down belongs to. That is right when the operator picked the wrong colour at the start. After the hold-down has reached haltegr_yuko, though, the hold-down belongs to the first holder, and a key for the other side means a reversal. I add is_reversal, which is true only outside points mode, with Yuko in use and haltegr_yuko positive, and with the shown lblHG count at or past haltegr_yuko. Below that count, the colour-fix path stays as it is.

reverse_haltegriff calls release_haltegriff so that, with geloest_wertung, the first holder gets whatever was reached. It then starts the new side's hold-down with setze_haltegriff, but only if the bout is still active and time remains or Golden Score is on, because the release may have ended the bout. Tests should pin down three cases: a switch before the Yuko threshold keeps the count, a switch after it scores and restarts at 00, and a release that decides the bout starts no new hold-down.